Converting or setting very large texts in the text area is slower than it should be. Each time a piece goes in, the line separators of every block it touches are counted again by copying that block's text back out of the document. Loading big text should not pay for that re-count. The per-block separator counts that positions depend on must stay exactly right.

Today the contentsChange handler in adopt calls countLineSeparators over the whole changed range, from `from` to `from + added`. A large shown piece inserted through insertShown therefore has every block it creates re-read for separators, even though showPiece already sees each CR LF and knows whether it becomes a LineSeparator or a block break. My plan is to have showPiece record a separator count for each block the piece makes or extends, so that insertShown can set the block user states directly. Only the first and last blocks get counted from their text, because they also hold text that was there before the piece. The handler then has to skip its own counting while this happens, which I do with a member flag set through QScopedValueRollback in setText and insertAsShown. I keep the flag in the caller rather than inside insertShown, so that other paths, such as typing, still count as before.

The edge cases are the part breaks. A new block starts both at a '\n' and at a part end, and both must push a fresh zero. A piece that fits in a single block has only the first and last blocks, and those are the same block. The test should check that, for every block after setText, max(0, userState) equals the number of LineSeparators in that block's text.